The item editor and kvetool read the same item files but report the outcome in different ways. The editor's read returns a set of flags (opened, header whole, record whole, header valid) and can optionally test the header text. kvetool's read reports one read status with byte counts. Because of this, the two can disagree on a short file, and the fuzzer can only compare them loosely.

I want one way to report a read, carrying the status and the bytes read and needed. The editor's read should take any header and leave the header check to start-up. That check must look only at the format's header bytes, even when handed more of the file. Path-to-format lookup should also go through a single route.

There are two functions for the same job. `takeItemFile` builds an `ItemReadResult` out of booleans: `opened`, `headerWhole`, `recordWhole` and, when `testHeader` is set, `headerValid`. It copies the record only when all of them agree. `splitItemFile` returns a `ContentsResult` holding a `ReadStatus`, the error and a byte count, and it turns a short file into `TooShort` on its own. The editor's bound comes from `itemEditorReadLimit`, which is simply `itemReadLimit` with nothing kept after the record. The fuzzer can only check `t.ok()` against `r.status == Ok`, so the two reads could disagree on why a file failed and nothing would notice. I want both to return the same `ReadResult`, built from the `FirstBytes` and the content length (header plus record) in one place. The fuzzer can then require `t.status == r.status`, and can require `bytesNeeded` to equal the content length on a short file.

The `testHeader` flag is the other knot. Start-up already tests the header, and the read's test mixes a content judgement into what should be a pure "did I get the bytes" answer. So `readItemFile` and `takeItemFile` drop the flag and store the record behind whatever header is there. The old test that expected a bad header to leave the record untouched becomes a test that the read takes it. The round-trip test calls `headerTextPresent` itself on the written file.

That shifts what `headerTextPresent` is given. Until now, `takeItemFile` passed it exactly the header span. Callers will now hand it the first bytes of the file, which may run on into the record. As written, the function searches up to the first zero byte. That means the text could be found inside the record, or straddling the end of the header, whenever the header holds no zero. So I clamp the input to `headerLength` first, with `std::min` so a short buffer still works.

The edge cases follow from that clamp. A header cut short after the full text still passes, and one cut before the text ends still fails, as today. A header followed by a record of 0x41 passes. Twenty-eight non-zero bytes followed by the text in the record fail. Text starting at byte 12 and ending at byte 30 fails because the clamp cuts it at 28. A Tie file fails even when given KVE header bytes, because its header text is empty and the `!text.empty()` guard covers it.

For the read tests, every short length has to come back as `TooShort`. It must carry `bytesRead` equal to the file length and `bytesNeeded` equal to the full file size, and it must leave the record alone. A missing file gives `CannotOpen`, with `opened()` false and `ok()` false. `opened()` becomes a method derived from the status instead of a stored flag.

`formatFromPath` only wraps `finalExtension` and `formatFromExtension`, with an empty-extension guard. The editor works from a `std::filesystem::path` through `extensionOf`, and kvetool works from name text. So I remove it and test both routes against the same cases, still getting `nullopt` for "sword." and "". That relies on `formatFromExtension` rejecting an empty extension, which I should confirm. kvetool's format-naming code is moving into its own files anyway. The callers of `splitItemFile`, `itemEditorReadLimit` and the old result fields, including `Files::readItem` and the editor's start-up, all need updating, and I still need to look over them.